When the player starts outside a Wayland session, for example on plain X11, SDL's video initialisation probes the Wayland driver. The Wayland client library then prints noise to standard error. The player keeps no log of its own, so this output only confuses users. Startup should be quiet, and an explicit SDL_VIDEODRIVER choice must still be honoured.

Right now initVideo sets a few hints, such as quit-on-last-window-close, no signal handlers and X11 compositor bypass, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL is left to pick the driver itself. On a machine without a Wayland compositor it still tries the Wayland driver before falling back, and the failed attempt in the client library writes to stderr. Nothing in the player captures or explains that output.

My fix is to check WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. When it is unset, I set SDL_HINT_VIDEODRIVER to "x11" before initialising. I use SDL_SetHint at normal priority, not override, so an SDL_VIDEODRIVER environment variable still takes precedence. I believe SDL gives environment variables priority over normal hints, but I should confirm this in SDL's hint documentation. I don't filter stderr or reorder drivers, because keeping the probe from running at all is simpler. One edge case: with neither Wayland nor X11 present, forcing x11 could make init fail where another driver would have worked. That probably needs a look, or a retry without the hint. A test should check that the hint is applied only when WAYLAND_DISPLAY is absent and that an SDL_VIDEODRIVER override is respected.